Loading a saved character accepts numeric attributes that are not numbers. For example, ypos="x" is silently read as 0, which can put the character into the border trees. Every number in the character file, including attributes on item and ability tags, should be checked. Text that is not a whole number, including trailing blanks and empty values, should be refused with a "wrong … attribute" error. Hexadecimal "$" forms should stay valid. A file whose root element is not <character> should also be refused by name.

Today the reader tests list ypos="x" as accepted and expect y to be 0. That shows the field reader turns unparseable text into 0 without complaint, so a garbled or hand-edited save becomes a bad position instead of an error. I'll add a check that runs before read_fields on each element. It looks at every attribute whose field is a number and accepts only this form: leading blanks, an optional sign, an optional "$" for hex or "%" for binary, then digits to the end. With that rule, "7 " fails on its trailing blank and an empty value fails. "$1f" passes and reads as 31, so the accepted case now expects y to be 31. The error names the attribute and the quoted value. When the element has a parent it adds " in <tag> tag", so the item amount and ability ability_value messages carry that context.

Checking values up front, rather than changing how numbers are parsed, keeps the existing reader intact. The check also has to be applied to items, abilities and powers, not just the root element. The tests should cover a bad root attribute, a trailing blank, the hex case, and bad values on nested item and ability tags. A separate case should cover a file whose root is <foo>, which must fail with a message naming the file and the expected <character> root. A failed load is probably no longer a lock-out at startup, but that belongs to the startup code.